Saving a file today goes through a fixed temporary name beside the target, and that causes two problems. If the user already keeps a file with that name, for example "calc.txt.tmp", the save overwrites or removes it. If the folder is read-only but the target file itself is writable, the save fails outright because no new file can be made there. Saves, exports and the life-table files should leave unrelated files alone and should succeed in that folder case. Every failure must still be reported and must leave the previous file exactly as it was, byte for byte.

Today the only whole-file writer is replaceFile(target, tempPath, write). The caller supplies the temporary path, `write` fills it, and a rename puts it over the target. The existing tests check that a failed rename keeps the original and removes the temporary. The life-table tests check that "calc.txt.tmp" and "input.txt.tmp" no longer exist after a failed save. So the callers probably pass the target name plus ".tmp". That fixed name is the cause of both complaints. Any user file with that name gets overwritten by our output and then removed. And in a folder that refuses new entries, the temporary can never be created, even though the target itself could be opened for writing.

I want a second entry point, rewriteFile(target, write), for files that have no fixed temporary name. It picks a temporary name in the target's folder that no existing entry has, fills it, and replaces the target the same way replaceFile does. Just choosing a different fixed suffix would only move the collision, so the name has to be found by probing. Writing the target in place every time would lose the guarantee that a failed write leaves the old file intact. So in-place writing is only a fallback, used when creating the temporary fails and the target exists. In that case I read the previous bytes first, in binary, and write them back if the write, the close or anything else fails.

The edge cases drive the tests. The unique-name search must skip ordinary files as well as a directory named "data_rec.dat.2.tmp", and it must not touch the user's "data_rec.dat.tmp" or "data_rec.dat.1.tmp". A missing target is still created. When the folder refuses a new file and there is no target to write in place, there is nothing to fall back on. That refusal must surface as an InOutError whose text is "File access denied", and no stray file may appear. Restoring must be exact for content with a lone LF, a NUL and a 0xff byte, so nothing can go through text-mode translation.

To exercise the fallback without real permissions, I add a hook, failNextTempCreate, next to failNextRename and failNextWriterClose. One test combines failNextTempCreate with failNextWriterClose to cover a close failure during an in-place write. For the real read-only case, the tests use runInReadOnlyFolder from runtime/tests/ReadOnlyFolder.h, whose existence still needs a look. It reports ReadOnlyRun::CannotRun when there is no unprivileged user to run as, and those tests skip rather than fail, since a privileged user ignores directory permissions.

The callers also have to change. That means the exchange-file export, proc_LTWriteCalculations and proc_LTWriteInputFile, and any other user of the fixed ".tmp" path should probably move to rewriteFile. Their tests should change from "the .tmp file is absent" to "the folder holds exactly the target". They also need their own cases: a user's look-alike temporary survives, and a read-only folder over a writable file still saves.

In the runtime tests, a small namesIn helper lists the folder sorted, so every case can assert the complete set of entries afterwards and catch any leftovers. The test set pins down that files named like temporaries survive, the user's own with its contents, and that a write failure or a failed rename leaves the odd binary bytes unchanged. It also covers the in-place path's success, its restore after a throw and after a close failure, and the refusal for a new file. Finally, a real read-only folder must allow overwriting the existing target while creating a new file there throws.